Worker threads cannot yet react to what happens in a user window. They have no way to read keys typed into it, to see where the mouse is or whether it clicked or moved, or to learn that the user asked to close it. Each window should keep its own keyboard and mouse input for workers to read, and should let a program choose what a close request does, including keeping the window open.

Today the UserWindow state that threads share is mostly atomic, but m_bVisible is a plain bool, even though Refresh reads it to decide whether to copy anything when painting is held or the window is an image. Nothing per-window holds keystrokes or mouse state. The manager's new event and wait calls (KeyAvailable, ReadKey, GetKey, WasClicked, MousePosition and SetKeyCallback) need somewhere to store that input, and the obvious place is the window itself. So I am giving it a KeyBuffer and a MouseState. I make m_bVisible atomic and add an atomic flag for dragging by the caption, which focus switching probably checks. The Shift state is touched only by the window procedure, so it is a plain bool with a comment saying which thread owns it.

For callbacks I use plain function pointers with a void* argument, stored as atomics. A std::function cannot be swapped atomically, and these pointers match the style of UiFunction. One callback runs after a key is pushed and one on a close request. Together with m_bKeepOpen, the close callback can run while the window stays open. The pointer and its argument are written separately, so a reader might briefly see a new pointer with an old argument. The setters probably need to order the two stores carefully, and I still need to check that. Tests should check that a pushed key reaches ReadKey, that the key callback fires, and that a close with keep-open set calls the callback but does not destroy the window.